Two Qt window test files each keep a private copy of the same helper. It writes a small three-event project file for a test to open. The copies differ only in name, and they will drift apart over time. The project fixture should be defined once and shared by every window test that needs one.

The main window test file has a WriteSmallProject helper in its anonymous namespace. The window UX test file has WriteProject, which is identical. Both build a CaptureData on a ManualClock at 45000.0 and apply three alternating transitions on channel 2, one second apart. Both write the result with WriteProjectFile and EXPECT its success. I'm moving one definition into the shared test header that already holds StoreForWindow, as an inline function in korvalog::test. I'll keep the name WriteSmallProject and qualify TempDir as testing_support::TempDir there.

Because the header now uses EXPECT_TRUE, WriteProjectFile and TempDir, it needs includes for gtest, project_file.h and temp_dir.h. Then I delete both local copies and rename the UX test call sites to WriteSmallProject. The helper's behaviour must stay exactly the same, so the tests that open, caption or resize against these files keep passing unchanged. There is no new test; the existing ones cover it.